The header-scan benchmark and the store benchmark each carry their own near-identical copy of a Google Benchmark console reporter. It records the seconds per pass for every benchmark, prefers the median when runs are repeated, and falls back to the single run otherwise. The two copies can drift apart: one already has comments the other lacks, and any fix has to be made twice. I want one shared reporter that both benchmark programs use, with the same behaviour and output as today, so that the summary numbers are worked out the same way everywhere.

Today each benchmark main builds a local SummaryReporter and passes it to benchmark::RunSpecifiedBenchmarks. The class derives from ConsoleReporter and uses colour tabular output when stdout is a tty, otherwise plain tabular. In ReportRuns it converts each run's adjusted real time to seconds using GetTimeUnitMultiplier, stores median aggregates in one map and non-aggregate runs in another, and then forwards to the base class. seconds(name) returns the median if there is one, else the single run, else 0. The store benchmark then reads named results such as "Store/Scan" and "Store/BareRead" from it. The header-scan copy has the same logic. Only the code is duplicated; the behaviour is not at fault.

I'll move the class into a shared support header under a tarvio::bench namespace and include it from both programs, changing only the construction sites to the qualified name. I don't want a template or a reporter base with hooks, because the two copies are the same. The namespace keeps the name from colliding with anything local. The shared header has to bring in what the class relies on, which is benchmark.h, map, string, vector, and the isatty and fileno declarations. The build needs the support directory on the include path for both targets, and I still need to check that. Each file may be able to drop includes that only the local class used, but the rest of each file may still need them, so I'll check before removing anything.

Edge cases to keep exactly as they are: a benchmark filtered out returns 0, and with repetitions only the "median" aggregate is kept, not mean or stddev. If a test is added, it should feed synthetic runs into ReportRuns. It should check that the median wins over a single run, that the single run is used when there is no aggregate, that unknown names give 0, and that milliseconds are converted to seconds correctly.